The scan's progress reporting builds the status bar's first-part text itself. It hands finished strings to a sink, so the scan code is tied to the window's formatting. Tests can only check rendered text. The scan should report raw figures: bytes found, the reference size, and file and folder counts. Showing them as text should be left to whoever observes the scan, and the texts should stay checkable on their own.

Right now ReportProgress writes a progress line through the totals' control into status part 0. The line is either the percentage of the reference size, held at kMostPercentBeforeTheEnd, or, without a positive reference, the bytes found so far. That mixes formatting into the scan layer. The enumerate and generated-tree tests have to parse strings like " 99%   Files: 5   Directories: 3" to check plain counts. I'll make ReportProgress hand the bytes, referenceSize, files and folders to the observer set on totals.control.reports. I'll move ProgressPercent, the 99 cap and the text building into a pure, window-free formatting header that the program's observer calls.

This header keeps only ReportProgress and its parallel variant. Their comments should now describe the report, not a line. The tests switch to a recording observer and check the fields directly: bytes rising per folder, the reference passed through unchanged even when it is 0 or negative, and the counts. That still leaves a StatusTextsObserver, which sends each scan event as the window does through the program-wide sink, so tests that check the order and figures of what a user sees still work. The percentage and byte-text cases should get their own tests against the new formatting functions.